On desktops without a system tray, such as GNOME by default, closing the main window withdraws it, so it vanishes from the screen and the task bar and nothing is left to quit from. Close and minimise should put it on the task bar instead, and the window's own menu should offer "退出" only when there is no tray. The title-bar picture buttons must also reach a screen reader as push buttons named by their tooltips.

The option menu is getting a separator and a "退出" item at its end. Both stay hidden while a tray exists and show up in aboutToShow when trayAvailable() is false. The `captions` helper in these main-window tests lists every action in `menu->actions()`, with a separator written as "-". So once those hidden items exist, MenusHoldTheirItemsInOrder would see a trailing "-" and "退出" that the user never sees. I could add the hidden entries to that test's expected list. I would rather have `captions` skip actions that are not visible, so the test describes the menu as it appears. The no-tray case, where the items do show, is covered by the tray tests.

The title-bar buttons are being taken out of the focus chain with Qt::NoFocus, because Tab should walk the web page's links. That must not also hide them from assistive technology. A new test signs in, walks the accessible tree through the shared AccessibleTree support header, and collects the names of nodes whose role is QAccessible::Button. It expects exactly 主菜单, 最小化, 关闭 in that order. This pins that the three pictures are named by their tooltips, that they are still exposed as buttons, and that no other button leaks in. The order probably follows child order in the tree, which still needs a check.